The coverage form builds its station and network pickers (the two station combos, the network combo, and their captions) inline in its constructor. Other coverage-related dialogs probably need the same layout. The wanted outcome is one shared definition, so those dialogs stay identical and are maintained in one place.

Right now the frmCoverage constructor sets the captions "Center station", "Mobiel station" and "Netwerk" on Label4–Label6. It positions them with the two Combo2 entries and Combo3 in a 3000-wide column at fixed twip offsets, sets style 2 on all three combos, and wires each Combo2[i].Click to Combo2_Click(i). I am moving this block into a shared helper in a covdialog namespace that takes the form by reference, so any other dialog with the same controls can reuse it. The helper probably needs access to the form's controls and to Combo2_Click, so member access or friendship needs a look.

The Combo3.Click wiring stays in the constructor, since Combo3_Click is specific to this form. The Combo2 click handlers are wired inside the helper along with the layout. A test should pin down that the captions, positions and style 2 are unchanged after construction. It should also check that clicking either Combo2 still reaches Combo2_Click with the right index, and that Combo3 still calls Combo3_Click.